The main loop wakes every millisecond even when nothing is happening. It sleeps 1 ms, pumps window messages, ticks, and repeats. On Linux this costs CPU and power while the window is idle. When a kernel guard is running, it already cuts connections and can signal table changes through a readable handle, so the loop only needs to run when there is real work: a window event, a table change, the view falling due, or a periodic safety tick. Hosts that cannot wait this way should keep working as they do now.

Today QtHost only offers Sleep, which is QThread::msleep when the value is positive, and DoEvents. MainLoop calls Sleep(1) and then DoEvents on every pass, so the Qt side polls. I want a host call, WaitForWork, that blocks inside Qt's event dispatcher until a window event arrives, the guard's wake handle becomes readable, or maxMilliseconds runs out. The base Host keeps the old Sleep(1) plus DoEvents as the default, so other hosts behave as before.

On Qt I watch the handle with a QSocketNotifier and recreate it only when the handle number changes. I then call processEvents(WaitForMoreEvents) under a single-shot QTimer for the deadline, rather than running a nested QEventLoop. Table changes can come in bursts, and a tick per change costs more than it shows, because the kernel has already cut the connection. So the notifier disables itself when it fires and records lastWake_, and I re-enable it only after kTableWakeInterval has passed. Until then I shorten the wait so the re-enable is not missed. Negative maxMilliseconds clamps to zero. After the wait I flush DeferredDelete events, since processEvents alone probably won't run them outside a loop. ForgetWakeHandle drops the notifier before the guard closes the fd, so Qt never watches a stale descriptor.

Tests should pin down these points. A readable handle wakes the wait early. A second change within the interval does not wake it until the interval is up. The deadline is honoured when nothing happens. Swapping or forgetting the handle rebuilds or clears the notifier.